The instrument editor's tests check controls against the editor's own layout: a control's cell is whatever the same description says it is. If the description drifts, say a knob moves to another row, a choice row loses a button, or a section's dice picks up or loses a parameter, both sides move together and nothing fails. I want a test that pins, at the editor's 752×632 design size, the exact cell of every control, source item and view. It should also check each control's kind, knob size class or button count, and which parameters each section's dice rolls.

Today the instrument editor test checks that every control, source bar item and view sits on its cell times the scale, at two scales. It reads the cell from the solved layout. That proves the editor follows its description. It cannot catch a change to the description itself, because the expectation comes from the code under test. The layout-level test file is being reworked around a shared table of expected cells and sections, held in a common header, QuillaneCells.h. I want the editor test to read from that same table, so that one list of literal positions guards both the solved layout and the live editor.

I'll add a test that first asserts the editor's bounds are exactly 0,0,752,632. All the expectations are at scale one, converted with atScaleOne, so a different size would make every later comparison meaningless. I then walk the editor's children. I count those carrying a qmParameterID property and group them by their qmLayoutCell property. The count must equal quillane::numParameters. Grouping by cell rather than by parameter id means that two controls landing on one cell show up as a size other than one, not as a silent overwrite.

For each expected cell I branch on its control kind. A knob or choice row must be the single control on its cell. Its parameter id must equal the cell id, its bounds must match exactly, and it must be visible. A knob must also dynamic_cast to ambient::Knob. Its slider's qmKnobRole must equal the size class, and its metrics must be set, with cellWidth and diameter equal to qm::knobMetrics for that class. Checking the metrics, not just the role, catches a knob built with one size's drawing but placed in another size's row. A choice row must cast to qm::ChoiceButtons and have the expected number of buttons. Source items are looked up through the source bar's getItemComponent. Views are mapped by id: "$source" to the source bar, and the wind and strings views to their components. Both are compared through boundsInEditor, since they are not direct children at the same origin. Exact equality is fine here, unlike the existing test's 1.5-pixel tolerance at other scales, because at scale one the solved rectangles are integers.

Then the dice. The section dice's buttons must number as many as the expected sections, in order. Each button is named with the section id plus "$dice", sits on its expected dice rectangle, and is visible. Calling collect with the section id and true must yield exactly the expected rolled parameter list, the same call a click would make. This is the part that most needs literal pinning. Which parameters a section randomises is user-visible behaviour that is easy to break by moving a control between bands.

SCOPED_TRACE with the cell or section id keeps failures readable. ASSERT rather than EXPECT is used where a later dereference would crash: the group size, the casts, the metrics optional, the item pointer and the view lookup.

I need includes for QuillaneCells.h, kit/Knob.h and kit/ChoiceButtons.h. The editor probably also needs getSectionDice, getButtons and collect exposed, and the knob's slider and metrics reachable. I should check that these accessors exist with these shapes before relying on them.